When the item editor is opened without an account and none is stored, it still shows the full form. A save from that form can only fail, because drafts are kept under an account. The editor should notice that no account exists and show the empty state instead. That state should offer a way back to the accounts screen.

Today start() loads an existing item if one is asked for, then emits itemChanged and formChanged. If no client id came in the args, m_clientId stays empty, and the screen shows a form whose save has no account to attach the draft to. I want start() to settle the account when none was given. If a current account exists, it should fall back to that one, probably via AccountRegistry::resolve with an empty id. The registry may not be loaded yet, so the lookup has to wait on ensureLoaded(). That makes it a QCoro task.

Because the object can be destroyed while suspended, I'll hold a QPointer and bail out afterwards if it's gone. I'll also bail if m_clientId got set meanwhile. The result goes into m_noAccount, exposed as a noAccount property notified by accountChanged, so QML can swap the form for the empty state. A UI test should open /create-item with no accounts and check several things. noAccount should become true. formContent and barSaveButton should be absent. The "Нет добавленных аккаунтов" text should appear, and toHubButton should lead to AccountsScreen.